A part can't yet hold a copy of one of its faces as a separate sheet (surface) body, the way an offset surface at distance 0 works. Such a surface should be creatable, and it should survive saving and reopening the part file with its feature intact.

I am adding a new FeatureKind for a sheet copied from a face. This file has two places that switch on the kind. kindWord maps each kind to the word written in the saved file, and it currently falls through to "item" for anything it doesn't list. PartDocument::open turns those words back into features. The solid-feature branch of open accepts "extrusion", "revolution", "hole" and "imported", and any other word would not rebuild the feature. So I give SurfaceCopy the word "surface" and add it to that branch.

I could add a separate reader branch, but the feature is built as a SolidFeature with Operation::NewBody and a tool shape, much like an imported body. Reusing the shared branch keeps reading the operation, sketch index and tool the same way. One thing still needs a look: how the copied tool shape is written and reloaded. The save test should confirm that a reopened document still has exactly one sheet body and the same volume.